Motions between a start and an end frame always run at constant speed. Position, angle, scale and opacity all move linearly from start to end. Animators want to pick an easing curve per motion, such as ease-in, ease-out, ease-in-out (quadratic or cubic), an overshoot-and-return, a bounce or an elastic settle, so movement looks natural. The choice must be saved in project files and undo like any other edit. Existing files must keep opening and playing exactly as before, at constant speed, and must save back unchanged.

The object record is 524 bytes written verbatim into project files, and its offsets are checked by static_asserts. Today the bytes at offsets 76 and 80 are declared as reserved76[2], an unused pair between endScale at 72 and motionKind at 84. Because the record is the file format, I can't grow it. A new per-object setting has to reuse bytes that already exist. The first reserved word is the natural place. The comment and test expectations say it is zero in every object made before curves, so I give the curve enum the value 0 for Linear. Old files then decode to constant speed with no version check and no migration.

I split the array into an int32 easing at 76 and a uint32 reserved80 at 80. I update the offset asserts so both positions stay pinned, and motionKind stays at 84. The enum lists Linear, in/out/in-out for quad and cubic, Back, Bounce and Elastic as 0 through 9. I make easing a plain int32 rather than the enum type. That way a value outside the list, say 42, is carried through load and save byte-for-byte, and the evaluator simply treats it as Linear. The overshooting curves apply at the arrival end.

Other pieces need work too. Motion evaluation has to map progress t through the curve for every interpolated value. The motion panel needs a chooser where each change is one undo step. Appending a motion should copy the curve. The panel layout has to fit the extra row. Tests should pin three things: every curve matches the corresponding QEasingCurve at each frame, including past the end; each value lands at offset 76 while 80 stays zero; and a file with zeros reads as Linear and round-trips identically.